On some platforms the web link under the logo in the help window is cut off: the sans-serif face there runs wider than the one the 93 × 18 box at (315, 162) was drawn for, so part of the host name goes missing. A link that shows only part of its text is useless. The whole host name should show, with the link staying centred under the logo and never wider than the logo. The help window should also stay centred on the screen when it is opened from the board window that owns it, as it is in the game.

The form code is getting a rule for the link. In Form_Load, after lbl_url gets its bold, underlined font, it measures the text with horizontalAdvance plus 4 px of margin. If that exceeds kLink's width, it widens the label about its centre, capped at kLogo's width, and keeps the drawn top and height. The tests here still pin lbl_url to exactly QRect(315, 162, 93, 18) in controlGeometry_data. That row fails wherever the widening applies, so it has to go and a dedicated test has to take its place.

The new test, linkFitsItsText, opens the About page and checks what must hold on any platform, not one font's pixel count. The top and height equal the designed box. The width is never below 93. The width covers the measured text, unless it has hit the logo's width and can grow no further. When the text plus 4 px fits in 93, the geometry is exactly the designed rectangle, so the normal case is unchanged. The centre stays where it was, within 1 px, because the halving in (width − 93) / 2 can be off by one. The label stays within img_logo's left and right edges and ends above the Rules button. I check the centre with doubled coordinates so the test never divides.

The second concern is ownership. In the game the help window has the board window as its owner. Qt places a dialog with a parent over that parent, not over the screen. Both the modal helper and centredOnScreen construct frm_help with no parent, so they never exercise this. I give runModal a plain QWidget as owner so exec runs as it does in the game. In centredOnScreen I put the owner at (20, 30, 300 × 200), show it, and wait for it to be exposed. A help window that follows its owner then lands visibly off the screen's centre and fails the existing comparison. The form side disables the centreOnScreen call in Form_Load, so I still need to check where centring happens now, probably at show time, once the owner's placement has been applied. The centredOnScreen test decides that either way.

The owner in runModal lives on the stack before help, so it outlives the dialog. Because help is declared after its parent and so destroyed first, it leaves its parent's children, and the help window is not deleted twice. linkLooks still checks that childAt at the label's centre returns lbl_url. That keeps holding after widening, because the centre does not move.